The engine benchmarks give the check only one load of lists and rules. That load is synthetic, and almost no corpus mail matches it, so nearly every mail takes the full scan. This measures the worst path but never the early decisions. I want a second, realistic load built from the corpus itself, in which every stage decides some mails. Both loads should share one mailbox, so results can be compared side by side.

Today the shared Mailbox holds the corpus entry IDs and exactly one set of lists: emails, black, rules and online. They are filled by fillAddressLists and fillRules with synthetic friends, spammers and words that hardly any SpamAssassin mail hits. The check therefore almost always runs every stage before it decides, and the benchmark never shows what happens when an address entry, a rule or a special filter settles a mail early. I do not want a second mailbox, because loading the corpus into a profile is the expensive part. So I am pulling the four lists into a small Lists struct with a publish() method that points UserEmailList, OnlineBlackList, UserFilterList and OnlineFilterList at it. The Mailbox then carries two of these, synthetic and corpus, plus the ListMix that corpus was filled from, which comes from the corpus mix header.

The mix also names special filters to turn on, so it is kept in the mailbox for the benchmark to read. The synthetic load stays published at first, which keeps existing benchmarks unchanged. Any benchmark that switches to the corpus load has to put synthetic back when it finishes, and the batch run should publish synthetic explicitly rather than trust whatever ran before it. The fill helpers now take Lists& instead of Mailbox&. A check worth having is that under the mix every stage's count is non-zero, while under the synthetic load almost every mail reaches the full scan.